When a tool is stopped, only its own process group is signalled. Anything it started in a different process group within the same session survives and keeps running. Stopping a tool should end everything it started, the same way the rest of tool shutdown already does.

Today `end_groups` sends SIGTERM to each group with `killpg`. It then polls `group_has_running_process` every 20 ms until the shared `kEndGraceTime` deadline and finishes with SIGKILL on each group. That reaches only members of the named groups. A child that calls setpgid into a new group escapes both signals. I'd also be keeping a second, weaker copy of the logic that ends tools elsewhere.

Instead of widening this loop, I'll make `end_groups` a thin call to `end_tool_groups`, the shared path. That path now reads the session from `/proc` stat. It uses marks carrying a session, `started_as_tool`, and `runs_under_group_leader` to find everything a tool started, look by look. Leaders that called setsid lead their own session, so they are deliberately left alone, as are daemons. `end_group_and_reap` keeps calling `end_groups({group})` before reaping. I still need to check that the grace time and SIGKILL fallback carry over in the shared path.

Tests should pin down three cases. A grandchild in its own group inside the tool's session gets ended. A setsid'd child survives. A process ignoring SIGTERM is still killed after the grace time.